The curve–curve intersection search lists at most one meeting for each pair of Greville intervals. When two pieces cross twice inside one such pair, for example an arch crossing a line, one meeting is silently lost. Both should be reported, whatever the scale and in both space and parameter-plane curves.

Right now Candidate takes the middle of the two subdivision nodes and maps it to Greville intervals. It returns early when marks[iA][iB] is already set, refines once, lists the meeting and sets the mark. So a pair of intervals yields one meeting at most. Sampled boxes used to refine neighbouring pairs that sometimes picked up the second meeting by chance. The exact Bezier boxes refine fewer neighbours, so that second crossing now goes missing. I'll pull the refine-and-list step out so it can run more than once. After a first hit, I split each of the two Greville intervals in half and box each half exactly from the Bezier points. Then I refine, from its middle, each pair of halves whose boxes meet and that does not already hold the found meeting. This only runs when both sides have Bezier points; with non-positive weights there are no hull boxes, so it is skipped.

The header comment for the function must now state this behaviour instead of "at most one per pair". Tests should pin down a few cases. The arch y = 0.8 − 1.8t + 1.8t² against a horizontal line must give both closed-form roots, in 3D at several scales and in 2D. Seeded graph pairs that cross twice within a pair of pieces must report every crossing.